The progress strip that shows during a long pass is the one piece of the main window that is not in the resource script. Both the Windows and Qt front ends lay it out in code, with their own positions and hard-coded label wording. The Qt port therefore cannot be checked against Windows for the strip, as it already is for the main dialog and the About box, and the two can drift apart unnoticed. The strip should be defined once, as a resource, and built from it on both sides. The template test should then cover the strip control by control: id, kind, text and position.

The template test builds each dialog, turns it into a list of lines, and compares that list with a table taken from the resource script. Each line gives a control's name, id, kind, text and pixel rectangle. `DescribeBuilt` accepts only a `QDialog`. It always labels the first line "dialog" and places it at the origin with the dialog's size. Its comment says it skips the progress strip's controls, because until now the strip was not a template: the Win32 side made five child windows from constants in dialog units, and the Qt side had its own equivalent. With the strip moving into the resource script as its own small template, the Qt builder can lay out controls under any `QWidget` parent and make a horizontal rule. The test should hold the strip to the same standard as the dialogs.

I want to reuse the existing describe-and-compare machinery rather than write a separate check for one panel. `DescribeBuilt` will take a `QWidget` and a kind string. Its place is the size at the origin when the widget is a window, and its geometry inside the parent otherwise. For a panel, the panel's own offset in the main dialog is part of what has to match the resource script. The children loop is unchanged: direct children that carry `kControlIdProperty`, in creation order, which is also the tab order. The two existing callers pass "dialog".

`KindOf` has to recognise the etched rule. A `QFrame` whose shape is `HLine` will be reported as "rule". The order of the checks matters here: `QLabel` derives from `QFrame`, so the label check has to stay ahead of the frame check. If it did not, labels could be misread, although the `HLine` condition would probably still filter them out. The expected rule is "IDC_STATIC" with id -1, which matches the Win32 code's old "no id" value.

The expected table begins with the panel at 7,150, width 306 and height 44, followed by its controls relative to the panel. These positions agree with the old Win32 constants, so the layout does not move. The labels sit 4 units down, 10 units apart and 252 wide, which is 306 less the 50-wide button less a 4-unit gap. The Cancel button sits at 256,6 with size 50 by 14, the right edge of the band. For the counts, the template text carries a %1. The expected strings have 0 in its place because the strip runs `Update(0, 0, {})` as it is built, so what the test sees is the starting state. The current-folder label starts empty. Whichever font the panel picks up should be the dialog's, so `DescribeExpected` gets `dialog.font()`.

To build the strip in the test I need a `CFolderPatchDlg` to host it and a no-op cancel callback. The main-dialog test does not create a strip, so its table needs no change. There are knock-on effects elsewhere. The front-end test looked the strip up as "progressStrip", with children "directories" and "handled". Those names change to the template names, IDD_PROGRESS_STRIP and the IDC_PROGRESS ids. The strip now carries a control id itself, so the check that no dialog control overlaps the strip has to skip the strip.

On Windows the strip becomes a child dialog created from IDD_PROGRESS_STRIP. Its procedure forwards WM_COMMAND to the parent, so Cancel still reaches the main dialog. The counts are formatted into the template's %1 text with FormatMessage. What the test should fix in place is the panel's position, each child's id, kind, initial text and rectangle, and their order.